The main window's menu bar is built piecemeal. An Advanced menu appears only when the Performance page is built in, and Home and Tools menus do not exist. Every page that joins the module should land in its proper top menu, always in the same order. Empty menus should stay out of sight, and Advanced and Status should still run their opening rules.

Today buildMenu creates advanced2 inside the TFM_Performace branch, wires advanced2Click on it, and adds the Performance item. Only Help is created unconditionally. Home and Tools have no members at all, and status2 has no obvious place to be created. If each page branch created its top menu lazily, menu order would depend on which pages happen to be present, and the opening-handler wiring would be repeated in every branch. I want all four top menus (Home1, advanced2, tools2, status2) created up front in that order, ahead of Help, and hidden. A single helper on TMainForm then adds an item to a given top menu and shows it. For advanced2 and status2 it also hooks advanced2Click and status2Click once the first item exists, so the page's own rules run on opening. Since the helper is part of the form's interface, the header needs it declared, along with the two new members.

The window layout probably also stops reserving the menu bar's height in the client area. Image2 then starts at 0, and the client height becomes the picture plus the status bar. The fixed border moves to setBorderStyle/setBorderIcons. Tests should check the following. With no pages, only Help is visible. With TFM_Performace, Advanced shows Performance and runs its handler, while Home and Tools stay hidden.